Every source file in the RTSP server formats its own located log lines ("[time][name:line]message") with a private macro or a hand-written ll_printf call. Each also uses a scoped guard on the session mutex that is local to the RTSP code. The copies are starting to drift, and the log header's usage notes describe a pattern nobody follows exactly. I want one shared way to write a located line and one shared scoped lock for the whole library, used the same way in every file. The text of every log line, the level it goes out at and the locking behaviour must not change.

The request handler defines LOG_DEBUG_AT. It checks g_verbose and then calls ll_printf at LOG_LEVEL_DEBUG with the prefix "[%s][%s:%d]". The time comes from ll_getCurrentTimeStr(), the name is the literal "rtsp_handle_packet", and the line is __LINE__. Two other places in the file spell out the same prefix by hand at LOG_LEVEL_WARNING: write_reply's failure line and the authentication-failure line in authorize. The server loop has its own LOG_FAULT, LOG_CREATE and LOG_LOOP, and the RTP sender writes the prefix inline. That is four copies of one format, and each file guards mutex_session with rtsp_lock.

I'll put a single LL_LOG(level, where, fmt, ...) in the log header next to ll_printf. It builds the same prefix from the time stamp, `where` and __LINE__. Because it is a macro, __LINE__ still resolves at the call site, so line numbers keep pointing where they did. The format stays a string literal concatenated onto "[%s][%s:%d]", so ll_printf's printf format attribute still checks every call. In this file, `where` becomes a file-level constexpr char array holding "rtsp_handle_packet". Helpers such as reply_ok and setup_interleaved already log under the handler's name rather than __func__, and that naming has to stay so their lines still read as the handler's. The header's usage comment also needs updating, because its current example shows the hand-written prefix.

I could keep a slimmed LOG_DEBUG_AT that wraps the shared macro, but that just brings back a per-file macro, which is what I'm removing. I'd rather write `if (g_verbose)` at each debug call. It makes the connection's log budget visible where the line is written, and it matches write_reply, which already tests g_verbose before its warning. The shared macro expands to a single call expression, so using it as the body of an unbraced if is fine and there is no dangling-else trap. The authentication-failure warning has no g_verbose test today, and it must not gain one.

The lock change is a rename at each scope. I'm replacing rtsp_lock with ll_lock from a new ll_lock.h, which is constructed from a pointer to the mutex in the same way. The server and sender files make the same switch. Once nothing uses rtsp_lock any more, its definition probably goes away; I need to check where it lives and whether any caller outside these three files still uses it. The scopes stay exactly as they are. In setup_interleaved, handle_setup and send_bye the lock covers only the swap of descriptors or tcp_out, and the close or unref of the old ones happens after the block ends. Nothing about which work happens under mutex_session should move.

One edge case is argument order. The shared macro puts `where` before the format, where the old macros had the name fixed inside. A slip there would not compile, since the format must be a string literal to join onto "[%s][%s:%d]" and a name such as kHandler is not one. The format attribute should flag any call where the message's own arguments no longer match its format, and I'll check each converted call by eye. Several call sites wrap onto a second line, and with __LINE__ taken at the macro's invocation the reported number is the line where LL_LOG begins.

A test should capture standard output and pin the exact text. A failed reply should still produce "Reply failed to fd N" under "[time][rtsp_handle_packet:line]" at warning level. Debug replies should appear only when g_verbose is set, and the authentication warning should appear regardless of g_verbose. A concurrent SETUP and PLAY run should show no change in session state, so the lock swap can be judged neutral.